Record files store only local wall-clock times, with no offset. On the night summer time ends, one hour happens twice. Today the stats, show and report commands cannot tell which pass a time belongs to, and the user has no way to say which zone a file was recorded in. The CLI only has whatever zone the system happens to provide.

These commands should accept a `--tz ZONE` option that takes an IANA name such as Europe/Berlin. It should default to the system's zone or TZ. An unknown name should be refused with a clear message, and `--help` should explain how repeated and skipped local times are treated. Without this, reports around the clock change are ambiguous or wrong.

Right now a CommandLine is built from a usage text and a list of options. read() prints that usage for --help and handles the parse outcomes. Nothing in this class deals with time zones, so each command would have to parse and check a zone by hand. I want one shared option, ZoneOption(), built with the existing Valued helper as "tz" with value name ZONE. I also want one method, takeZone(), that every command calls right after read(). It returns std::nullopt when --tz is absent, so the default of system zone or TZ still applies. When --tz is present, it looks the name up through TimeZone::Named. A name that is not recognised goes through fail() with a message naming the value and giving Europe/Berlin as an example. A name that is found is handed to SetFileZone. Both of those come from core/instant.h, which the file now has to include. Following the pattern of read(), takeZone returns an optional exit code.

The help text for the zone rules should be written once, not copied into each usage string. The constructor already receives the options. If one of them is named "tz", it sets a zone_ flag, and the Help case prints ZoneHelp after the usage. That keeps the note out of commands that do not take --tz. The Bare and Wrong outcomes stay as they are, since ZoneHelp is printed only in the Help branch.

The help wording has to match the rules in the core. In the hour that repeats, a step back of an hour begins the second pass. A time the zone skips is kept as written and counted. Report relies on this through a SampleClock and noteSkippedTimes. The stats, show and report commands each add ZoneOption and call takeZone. The report usage also gains [--tz ZONE], and its JSON times now carry an offset.

Tests should cover the fall-back hour on 2026-10-25 in three ways: with --tz Europe/Berlin given, with Europe/Berlin coming only from TZ, and with --tz overriding a different TZ. In every case the offsets must come out as +02:00 and then +01:00, and the repeated hour must split into two hourly entries. An unknown zone should be worth a test of its own, checking the failure message.